The converter dialog's messages come from two places. Its own labels and boxes are translated like any Qt text, but the overwrite question, the run's warnings, the completion message, the file error texts and the attention caption arrive as finished strings from the core's separate two-language text table. The two can disagree on language and wording, and the core carries user-facing prose it should not own. I want every message, including the --help and --version answers, translated the same way as the dialogs. The core should report what happened, and the dialog should say it.

Today the dialog reads the session language through `TextLanguage()` and builds captions with `LoadText(TextId::…)`. The run talks to the user through a prompts interface whose calls take finished text: `AskYesNo(text, caption)`, `Warn`, `Inform` and the busy hooks. `WorkerHooks::AskOverwrite` even discards which output file is meant and sends along a `TextId::Overwrite` string. `WorkerPrompts` stores the `Inform` text as a completion, and `FinishRun` shows that text only if the run produced one. Update warnings carry a `text` field. File errors reach the user through `FileException::what()`, and unexpected exceptions through `fromLocal8Bit(what())`. Wording and language are therefore decided in the core, outside Qt's translation.

The fix is to have the run report facts and let the dialog word them. The prompts interface shrinks to `AskOverwrite(path, which)` and `Notify(RunEvent, path)`. `WorkerPrompts` forwards both to `CDialogPrompts` on the owner thread, and its cancel checks stay as they are. The completion store goes away. The dialog's wording moves into a set of translated helpers, `RunWords`: `FileError`, `Unexpected`, `Event`, `Attention`, `Done` and `DoneCaption`. `DialogLanguage()` replaces `TextLanguage()` for the locale in `SessionLocale` and `ShowProgress`. `ShowUpdateWarning` builds its text from `warning.event` and the decoded path, then adds the cache and kept-copy details as before. The `FileFailure` case rebuilds a `FileException` from `problem`, `number` and `kept` rather than from a message string.

The two ways a conversion can end should be worded in one place. The update path had its own switch over `RunStatus`, and the plain conversion relied on the stored completion. I'm adding `ReportConversion(outcome)`. It shows the Done box with `ObjectsWritten` and hands every other status to `CDialogPrompts::Report`. `FinishRun` then calls it in its final branch without any condition. The cancelled and failure branches stay as they are. I prefer this to keeping the per-status switch in the dialog, because otherwise the TooManyRecords and CannotOpen texts would live in two places. I still need to check that `Report` stays silent for Declined and NoOrbitData, since the old switch returned quietly for both and NoOrbitData's warning already came during the run. I also need to confirm that the TooManyRecords text, including the `TARNWICK_MAX_RECORDS` hint, moves over intact.

A few smaller things come along. `AbsolutePath` moves to a shared header that works on encoded strings, so that the core and the dialog make paths absolute by one rule. A local `Absolute` wrapper encodes, calls it and decodes, and it serves `ComposePaths`, `OnDownloadAndConvert`, the up-to-date box and `ChooseDirectory`. The output names "Asteroids4.dat" and "AsteroidInfo4.dat" now come from the shared constants rather than literals. The `german` flag in the constructor really means "show the mirror button and the unpack step", so I'm renaming it to say that. The `caption` local in `ShowUpdateOutcome`, which only the TooManyRecords box used, and the `text_table.h` include both go.

Outside this file, `main` has to translate --help and --version before any GUI exists. It can create a plain `QCoreApplication` in a scope, call `UseLanguage(DesktopLanguage(environment))` and then run `CheckStartUp`. `ChooseDisplay` takes `DesktopLanguage(...) == German` instead of `SessionWantsGerman`. The header declares `ReportConversion`. The update test helper switches to `DialogLanguage()`.

The tests should pin down several things. The start-up test sets the language from its fake environment and resets it to English afterwards, then checks the help text in both languages. The dialog tests should cover the overwrite question naming the right file, the completion box with its localized count, and the file error text built from a failed update. They should also check that a declined run shows nothing, and that a cancelled run still shows only the "files are as they were" line.